The channelled ECT is slow on point-cloud workloads with a steep scale. There, most (node, direction) pairs leave whole ranges of thresholds saturated at exactly 0 or 1. A thin band of elements also gives subnormal step values, and on Intel cores these stall the backward loop with microcode assists. The channel forward and backward should share the faster step loops that the point transform is moving to. Each channel must still match the point transform bit for bit, because the results are compared exactly against it.

Today the channel forward zeroes a sums block laid out [object][channel][threshold][direction]. It skips all work when there are no nodes, directions or thresholds. Otherwise it builds slots from batch and channels, wraps nh in ContiguousRows and calls step_loops().node_steps directly with a threshold-major output. The backward builds slots the same way and calls node_slopes with lin, the upstream strides and grad.

The step loops are being reworked around saturation. The exponent x = (t - h) * (-scale) is monotonic in t and h. So the least and greatest thresholds of a block decide whether the whole block saturates, and the forward can skip its exponentials. That favours a [direction][threshold] layout, where each node's thresholds for one direction are contiguous. The loops also want precomputed threshold bounds (ThresholdBoundsOf(lin)) and scratch work space. Passing all of that at every call site would duplicate the setup.

So for the forward I call the new shared sum_steps helper. It takes nh, the slot pointer, lin, scale, the term and a zeroed sums array whose trailing axes are D x T. I change sums to {dim_size, max_channels, n_dirs, n_thresholds} and swap the two inner loops of the transpose so out(b, j, k, c) reads sums(b, c, j, k). The empty-case guard is gone from this file. Whether sum_steps copes with zero nodes, directions or thresholds, or has its own guard, still needs a look. The slots are now always built, even when n_nodes is 0, so I need to confirm channel_slots accepts that. For the backward I keep the direct node_slopes call and add ThresholdBoundsOf(lin).get() in the new bounds position. The temporary lives until the end of the full-expression, so the pointer stays valid for the call.

Tests should compare each channel against the point transform bitwise, with a large scale so that fully saturated blocks and the subnormal band (x roughly in (87.3, 88.8)) both occur. They should also cover empty nodes, directions and thresholds. The backward gradients should stay unchanged at the bit level.